Writing a program to the controller (F2) sends whatever compiled code the program happens to hold. After opening a source file, or after editing a section or the header without recompiling, stale or missing code goes to the controller. A broken text can also reach it. Export has the same gap with header edits. When a write is rejected or cancelled, the final dialog still says "Запись ПрП завершена", with no reason given. A read that stops partway can also disturb the open program. I want write and export to compile any changes first and send nothing if the compile fails. Failed writes and partial reads should say what happened and leave the user's work intact.

Right now the write to the controller just clears the message list, adds the "Запись программы в Сарветел" heading and starts the transfer thread on the current Program. Nothing checks whether the editor text or the header has moved on since the last compile. So a freshly opened demo.zen, with its sections never compiled, has nothing correct to send. An edit typed after a compile goes out as the old code, and a text with an error in it is no obstacle at all. The transfer window also closes with the same "Запись ПрП завершена" in every case: a clean run, a section refused twice, or the user pressing cancel between sections.

The fix I want is for the write to run the compile step itself before touching the link. The compile reports into the same message list, so the order becomes "Компиляция...", then the success line with the image size, then the write heading on the very next line. If the compile ends with "Обнаружены ошибки", the write stops there. No transfer window opens, the link's exchange counter does not move, and the controller keeps what it had. I prefer this to refusing the write and telling the user to compile first. F2 is meant to be one action, and the compile already knows what changed, so running it is cheaper than asking.

One edge case needs care: a program opened from a .prp image, with nothing edited. A compile that rebuilt every section could produce an image that is not byte-identical to the one loaded, and it would mark the program changed. So "compile what changed" must leave an untouched image alone. The image written to the controller must equal the file's image, and ProgramChanged must stay false. Export has the matching concern in the other direction. A header edit made since the last compile (for instance narrowing the КБ range so the order becomes 3) has to reach the exported file, so export needs the same compile-first step.

The end of a write needs to distinguish outcomes. A section the controller keeps rejecting, after the user declines further retries, should finish with "Запись ПрП не завершена" and a line saying which section was not accepted and that the write was stopped. That message should use a warning icon. A cancel should give the same heading with "Запись ПрП прервана по запросу." under the "Внимание!" caption. The read side needs the mirror guarantee. If the read does not complete, for example because the port is closed and the block count never arrives, the open program's sections, texts and file name must stay as they were. The message list should then end with the line saying the program was not fully read and the open program was left unchanged.

For the tests I am adding a TypeLine helper to the fixture. It jumps to the end of the editor, presses Return and types a line, so the edit-then-write path goes through real key events. I am also adding a small CodeOf helper to compare section code as bytes. The existing round-trip test needs its message expectations updated for the compile lines that now come first. The rejected-section and cancel tests need the new final texts, icon and caption.

The new write test should pin three stages in one session. First, an opened source writes the compiled sections and a non-default header. Second, an uncompiled edit changes section 0's code and that new code reaches the simulator. Third, a failing line leaves the exchange count, the window titles and the simulator's section 0 untouched. Separate tests should cover the untouched image, the header edit reaching the exported file, and the incomplete read.